Saving a large ini file uses far more memory than it should. Every save builds the whole new file as one string next to the copy of the file already held, so peak memory roughly doubles at the moment of writing. For big configuration files that is wasteful and can fail outright. Saving should write the file without building a second whole copy in memory. Everything that relies on knowing what is on disk must keep working: appending in place, noticing outside edits, RestoreFile and CommitFile. A failed write must still leave the old file untouched.

Today Store emits every section through StringOut into a fresh std::string. It reserves about the old text's size plus an eighth and copies disk->spans so the spans can be moved to where their lines land. Then it hands the string to ReplaceWith. On a merge or rename it keeps a snapshot, swaps the new string in as disk->text and takes the moved spans. So for a moment memory holds the old text, the new text and the parsed sections together. The new string then becomes the text because later code assumes disk->text is exactly the file.

The need is plain: the extra whole copy is the cost. Memory already holds everything needed to write the file, as lines still lying in the text plus the lines of changed sections. I will stream that to disk. A FileOut with the same Put/Lines shape as StringOut can take Emit directly. It opens a DFile that replaces the path when closed, buffers small pieces into 64 KiB blocks and writes large ones straight through. Close reports whether the file was opened, written and committed, so a failure leaves the old file in place. I will log that case myself, since ReplaceWith probably did it before. FileOut also counts bytes written so the stamp check can compare sizes without a string.

I could instead write the file and then rebuild the text to keep the old invariant. That brings the copy straight back. So disk->text stays as it was after a write. The spans of unchanged sections still point into it, and it stays what RestoreFile returns to. StringOut loses its span-moving role and only builds small pieces. The price is that the text is no longer the file, so I add textIsFile. The comment on textIsBase has to say "the file" rather than `text`.

Every place that trusted text-equals-file has to check that flag. DiskUnchanged must return false after a streamed write, so the snapshot gets read again. TakeInDiskChanges must not treat fresh == text as unchanged then. An empty fresh file must not count as matching an empty text either. Taking in a fresh file sets textIsFile back to true. CommitFile reads the snapshot from disk unless the text is the file.

AppendInPlace is the delicate part. It checks that the file ends with the old last section. Without the file in memory I keep a tail, which is the last section as written, rebuilt by NoteTail after each streamed write and after each small append. I compare oldTail against it, and take the old length from disk->stamp.size rather than text.size(). Appends that fit in the current block go through AppendBytes as before. Past the block, the old path rebuilds the file from the text as seen plus the tail. That cannot work when the text is not the file, so it returns -1 and the caller falls back to a full write. The stamp after an append is compared with oldLen + len. Reading stamp.size as the old length assumes the stamp is still current when this branch runs, which probably holds but needs a look.

Tests should cover several cases. A save and reload must round-trip unchanged and changed sections. After a streamed save, an outside edit must be noticed, and RestoreFile must return the file as saved. After a save, appends within the block must go in place and keep matching the tail. An append crossing the block must fall back to a whole write with correct content. A write that cannot open or commit must leave the previous file intact and return false.